The packed B-frame MPEG-4 AVI clip, a P and a B picture in one packet followed by a tiny placeholder packet, should be checked by the full-decode extraction test. Today only the damaged-clip tests can build clips from a shell command, so other tests cannot use such clips.

Right now `MakeClip` handles `clip.shell` itself. It returns `media::Dir()/name` if that file already exists. Otherwise it runs `clip.arguments` under `sh -c`, from inside `Dir()`, with `OUT` pointing at a `partial-<name>` file. It throws with the command text on a non-zero exit, then renames the partial file into place. The new packed B-frames clip depends on ffmpeg plus mencoder, so it can only be built this way. The real-video test that loops over `kNoPresentationTimes` calls `media::Make`, so it cannot build the clip.

I could copy the block into that test, but it belongs next to `Make` in the media helpers, so I am moving it there. `MakeClip`'s shell branch then becomes a single call to it. While moving it, I am adding the process id to the partial name. Separate test binaries may build the same clip at the same moment, and they probably should not write to one partial file. The early return for an existing file and the throw on failure stay as they are.

The test should pin down that the packed clip, index 7, still comes out as FFmpeg's full decode.